The uncertainty test never checks how a reading's own scatter enters the result. It should confirm that scatter and the instrument's uncertainty combine as a root sum of squares. It should also confirm that with neither present, every figure's uncertainty is exactly zero.

The test already checks two things. First, that the expanded uncertainty of each flatness figure scales with the instrument's angleUncertaintyA. Second, that LeastSquaresPlane beats Classic. The documented model combines the instrument's a + b·|reading| with each reading's own scatter, but no test pins down how. If they were added linearly, or the scatter were ignored, nothing would fail. My plan reuses the same input. I set angleUncertaintyA to 0 and give every reading a scatter of 0.2, one entry per reading, sized from each line. That result should match "two", which probably ran with an instrument uncertainty of 0.2. I still need to check that the b term is zero there.

Because the seed is fixed, the random draws line up exactly. So I can demand agreement within 1e-9 instead of a statistical tolerance. After that I clear the scatter and expect the u array to be exactly {0, 0, 0}. This catches any floor or stray noise. It also relies on the base-length uncertainty being zero in this setup, which probably holds. Clearing the scatter does not matter for the next part of the test, though: it swaps in a 5×5 grid and assigns new readings, which replace the old scatter anyway.